The formatting that get uses to print configuration values is private to the command-line file. It covers the plain "key value" lines with "[NAME]" section lines, and the JSON object with nested groups. Other parts of the tool cannot produce the same output without copying it. This printing should live with the shared output helpers, so that any caller can print records the way get does and the output stays identical everywhere.

Right now the command file defines Pairs, Group, PairsOf, PrintPlain and PrintJson itself. The Pairs and Group types are file-local. PairsOf walks document.Keys(record) and collects each key with document.Value. PrintPlain writes one "key value" line per pair, with the value passed through Printable, and then each group under "[name]". PrintJson writes an object whose groups are nested objects, indenting two more spaces per level. It adds a trailing newline only when indent is empty. These depend only on ConfigDocument and the escaping helpers Printable and JsonString, which probably already live in the output module. So the natural home is that output module, and a shared utility header is not needed.

I am moving the code as it is, not rewriting it. The types go into the output header inside namespace botcfg, with short comments. The functions go into the output source file outside its anonymous namespace so they have external linkage. The indent default of "" belongs on the header declaration only, so the definition drops it. The header needs <ostream>, <utility> and <vector>. The source needs <ostream>. The get code in the command file then uses the declarations through its existing include. I still need to check that nothing else in that file defined its own Pairs. A test should pin down that get's plain and JSON output stays byte-for-byte the same. That covers the record 0 general options, groups nested under their section names, comma placement, and the single trailing newline at the top level.